The change-list benchmark reports only wall time, items per second and peak memory for its three sides: the plug-in end to end over HTTPS, the in-process floor on recorded pages, and the Python client. On a busy machine wall time says little. When the end-to-end side falls short of its targets, nothing says whether the time goes to transport, parsing or handing items out. I want each side's CPU time reported, and the cost split into transport, parsing and hand-out, each against a lean yardstick. The splits must still hand out the same items, and item counts stay checked.

Today the benchmark runs side (a) through the plug-in against the emulator and side (b) on pages recorded from the same difference. Each runs in a child process that prints a PullResult line. Side (c) is the Python client, whose JSON gives items, seconds and peak RSS. The table has items, fetch and pull seconds, rate and peak MiB. The verdicts are rate a/b and rate a/c, from wall time, and peak memory a/b. Wall time mixes in whatever else the machine is doing. The emulator's own work also shares the machine with (a) and (c). So a ratio that misses its target does not say where the cost lies.

The first need is CPU time per side. For (a) and (b) the children already report through PullResult. I give it a cpuSeconds field, fill it in CompareAndPull from getrusage(RUSAGE_SELF) taken around compare plus pull, and carry it through ToLine and FromLine as cpu_s. FromLine then expects 11 fields instead of 10. For (c) I read a "cpu_seconds" field from the Python JSON. The Python script probably has to start emitting it, and that still needs a look. The table gains a CPU s column, and I narrow the other columns so the line stays about the same width. I add a closing note that (a)'s and (c)'s CPU leave out the emulator's, so the CPU ratios compare client work only. Under the verdicts I print a/c and a/b by CPU time, only when a.cpuSeconds is positive, to avoid dividing by zero.

The second need is the splits, measured apart in the parent process. The transport split has to replay exactly the GETs the wrapper made, with its page size and its tokens. RecordDifference already builds each target, so I have it push each one onto a vector in order. Rebuilding the URLs elsewhere would risk drifting from what the wrapper actually asked for. Replaying needs a logged-in connection, so I move the CConnection out of the record lambda and keep it alive for the transport timing. One thing to check is whether record can run more than once: it appends to targets and calls Connect again each time. The parse split and the two lean yardsticks work from the page file alone. They live in a separate splits header so main stays a driver. The lean parse looks fields up in document order, and the lean hand-out builds the translated path in place. The parse-only timing compares against the former, and the pull column compares against the latter.

Each split reports wall and CPU seconds of this one process. The splits run one after another after the three sides, so they do not overlap any side's measurement.

A yardstick is only honest if it does the same work. The lean parse must read as many entries as the difference holds, and the lean hand-out's tally must match (b)'s by SameTally, which also compares counts per kind and path bytes. I check both, but only when the timing's wallSeconds is non-negative. I read a negative value as "did not run", though that convention lives in the splits code and deserves a look. Timings are still never checked, only counts and tallies.

A test should pin down that a PullResult line round-trips with cpu_s and that a line missing it is rejected. It should check that RecordDifference returns one target per page, in request order, with the first target carrying no after parameter. It should also check that the lean parse count and lean hand-out tally agree with the floor on a small difference.